When a console closes the simulator's line, the simulator renews the line at once. A real console that checks the port by opening and closing it, then opens it again right away, ends up on the abandoned line and gets nothing. Frames released by a wait during that check are lost as well. Consoles that probe the port first should keep working.

Today ConsoleClosed clears the output and splitter and then calls RenewLine straight away. ConsoleOpened ends any wait the moment the console opens. A port probe is an open, a close, and then a reopen. The close makes a new line, so the reopen goes through the link but can race onto the old line. Anything the wait let through during the probe gets thrown away when the console closes.

I'll defer both. On close, I'll set renewDue_ to kRenewGraceMs ahead, and RunDue renews the line only if the console is still closed when that time comes. ConsoleOpened resets renewDue_. On open, a wait is not ended right away: settleUntil_ is set kSettleMs ahead, and RunDue releases the wait only if the console is still open by then. A close resets settleUntil_. TimeoutMs has to take both deadlines into account so the loop wakes for them.

The test adds a check that a real close still leads to a fresh link target. It then probes by opening and closing, reopens at once, and waits past the grace period. The link must still name the same line, and that line must not be exclusive.